Computing the state of a near-parabolic comet with PARABOLA stops the whole program with " No convergence for near parabolic approximation" whenever the date lies far enough from perihelion that the series gives up. A comet of e = 0.981 and q = 0.5 AU already stops 10000 days out, and the integrators cannot even get a starting state at such epochs. These orbits are perfectly ordinary two-body motion. PARABOLA should return a correct heliocentric state at any finite date. It should stop only where no state exists, that is, an element set without a real perihelion or a date that is not a finite number.

Today EORBIT solves for radius and true anomaly with a series in s = tan(nu/2). Each outer pass sums correction terms and then Newton-solves s + s^3/3 = q3 from the previous s. Whenever something fails, it calls no_convergence(), which is [[noreturn]] and throws ProgramStop. That happens when there are more than kMaxTerms terms, when a term exceeds kMaxTerm, when there are more than kMaxOuterPasses passes, or when solve_cubic runs out of kMaxNewtonPasses. A non-positive or non-finite q also stops it. PARABOLA calls EORBIT and has no way to recover, so any date far from perihelion ends the run. That is a limit of the method, not of the orbit.

The cure is to make the series give up quietly rather than stop. I want EORBIT to return bool, with false on every failure path, and solve_cubic to return bool too. A Newton solve that hits its bound then gives up the series the same way the other limits do, instead of being a separate fatal path. The zero-dt branch and the normal exit return true. On false, PARABOLA falls back to a propagation that works at any distance from perihelion. That means the perihelion state carried from el.tp to t by KEPLER, whose universal variables cover ellipse, parabola and hyperbola alike.

That perihelion state is already built inside ELEM2XV: q along the perihelion direction and speed vp at right angles, turned through perifocal_to_equatorial. Rather than copy it, I'll factor it out as perihelion_state(el, iq, s) in elements. It returns false for an element set with no real perihelion, and ELEM2XV keeps its own stop on that false. PARABOLA's element sets carry q, so I call it with iq = 1. I call KEPLER directly rather than going through ELEM2XV, because ELEM2XV would probably route through SEL_ORB and its own choices. I want the universal-variable solution specifically, and the stop message has to stay the near-parabolic one.

On edge cases, a q that is not a positive number now makes EORBIT return false rather than stop. The fallback then calls perihelion_state, which also rejects such a q, so PARABOLA still writes the near-parabolic stop. An e that is not a number gives a NaN vp, so the fallback stops there as well. At dt == 0, though, EORBIT returns r = q and nu = 0 without touching e, so PARABOLA does not fall back. The header should say "away from the perihelion time" for the NaN-e case. A date that is not finite makes t - el.tp non-finite, and I check that explicitly before KEPLER so it cannot wander into the propagator. EORBIT's r and nu are unspecified on false; callers must not read them.

Other changes follow. The header comments for EORBIT and PARABOLA need rewriting to describe the boolean return and the fallback. elements.h declares perihelion_state. Existing EORBIT tests need ASSERT_TRUE around the calls, and the ten-thousand-days test now expects false rather than the stop text. Any other caller of EORBIT in the project needs a look, since ignoring the result would now silently use garbage.

Tests should pin several things. Far-from-perihelion states from PARABOLA should be checked against an independent classical-anomaly solution for a few orbits, say e = 0.99 with q = 0.1 AU, a Kreutz sungrazer, e = 0.995, a hyperbola with e = 1.01, and the quoted comet at 10000 days. The accuracy bar is well below listing precision. A starting state at such an epoch should now exist for the integrators. The stop should still fire for bad q, NaN e and a non-finite date.